The silent install and the silent uninstall each carry their own copy of the same message box that asks nobody. Both copies log a line per box to a file in the temp folder and answer with the first button. One shared implementation is wanted, so the two cannot drift apart.

Today the uninstaller keeps its own SilentUserInterface, with a sink callback and a SilentLogPath() that hardcodes "OrvelaUninstall.log". The installer has a separate TSilentUserInterface in installer/silent, whose log name comes from texts::kSilentLogName and which writes every note straight to standard error. The formatting, "[caption] text" with line breaks made blanks, is the same in both, and so is the append to the log. I am moving the installer's class into myutils so both programs can use it. SilentLogPath takes the file name, so each program keeps its own log. The uninstaller keeps only kSilentLogName, "OrvelaUninstall.log". Note uses the sink when one is given and otherwise falls back to standard error. That lets the installer call site and the posix console pass no sink, while WinMain still passes WriteStandardError.

A few other things have to change. The old uninstaller Note did nothing on stderr without a sink, so the fallback is a small change in behaviour. The header that declared the uninstaller's class no longer needs <functional>. The shared header needs the sink member and a constructor that accepts a sink, and I should check it has that. The build has to drop installer/silent and compile the shared file into both programs, which I still need to confirm. The uninstaller test should construct TSilentUserInterface with a lambda sink and check that the lines reach it. An empty TempPath should still give an empty path and no log.